The password rules can refuse a password for its picture, for being common, or for reuse, but nothing stops passwords like "aaaa1111" or "Xqv1234z". Administrators want a policy setting that caps how long a run of one repeated character, or of consecutive letters or digits, may be. A password over either cap should be refused, and the form and the command-line tool should each say which cap it broke.

Today the rule chain in this header covers the picture rules, then the common-password rule, then history. judgePassword checks the picture and then goes straight to commonRule. I'll declare two measures. longestRun counts one character repeated exactly as typed, so case matters. longestSequence counts digits or letters, with letters compared without case, where each character is one after or one before the last, so "dcba" counts as well as "abcd". Both return 0 for an empty password. On top of these I'll declare runRule and sequenceRule. Each takes an optional limit, returns LongRun or LongSequence when the measure is over the limit, and returns Met when there is no limit. Keeping the limit optional rather than using a sentinel value fits how the settings carry them. It also lets the verdict dereference the limit safely once a rule has refused.

These rules go after the picture and before the common check, and the header comment should say so. Around this header, the verdict needs a limit field and RuleSettings needs the two limits. The store needs writes for NRMAXREPETE and NRMAXSEQUEN. The CLI and the form each need their own messages, and the form's checklist should show both rules. Tests should pin down the boundaries: "bb" passes and "bbb" fails at a limit of 2, and "123" passes and "1234" fails at a limit of 3. They should check that a descending run like "Dcba" is caught, and that the picture still refuses first. The common-password refusal still comes after these two.